The demo's two entry points, Windows and Linux, each carry their own copy of the same front end. That copy reads the command line, prints usage errors and help, echoes the window's log to stdout, writes flushed progress lines to stderr and judges whether the run succeeded. None of it can be tested. The copies have already drifted: the Linux one takes an empty program name when argv[0] is empty, and the Windows one does not. Both platforms should behave the same way, and that behaviour should be covered by tests on the virtual clock.

Today each `main` derives the program name from `argv[0]` on its own, calls `ParseDemoOptions`, and on error prints "program: error" followed by a blank line and `DemoUsage` to stderr before returning `kExitUsage`. For `--help` it prints the usage to stdout and returns `kExitCompleted`. Each then builds a `MemoEcho` that writes every log line to stdout with a flush and remembers the last one. It also builds a `ProgressEcho` that writes "program: progress N% (last line)" to stderr with a flush, timed from `steady_clock`. Windows additionally hooks the headless backend's `OnException`, and both hand off to `app::WinMain`. What happens after the window loop is truncated here, where the verdict and any "window never shown" handling presumably live, and it still needs a look.

The trouble is that this logic lives only inside `main`, bound to the real stdout and stderr and to the wall clock, so no test can reach it. The duplication has also produced a real difference. On Linux, `argc > 0` with an empty `argv[0]` yields an empty name, while Windows checks `*argv[0]` and falls back to "corvane-demo.exe". I want a single runner that both mains construct with their fallback name. It should take the output and error streams as `FILE*` so a test can hand in its own, defaulting to stdout and stderr for the real programs. `ReadCommandLine(argc, argv)` returns an optional exit code: set for a usage error or help, empty when the program should go on. The runner then exposes `Options()` and `Program()`, plus `Say` for the one-off diagnostics Linux prints and `ReportException` for the Windows headless hook.

For the run itself, the runner should receive everything platform-specific as values: the application, a `createForm` factory, the headless flag, a `post` hook onto the backend, the flash and image, and a `nowMs` clock. That way a test can drive it over `HeadlessBackend` with the bench's virtual clock. Subprocess tests of the real binaries are the alternative the code invites, but they would run in real time against a pty or simulated port, and they could not isolate the flushing behaviour.

Several edge cases need care. The name fallback has to apply both when there is no `argv` at all and when `argv[0]` is empty. Otherwise the name is the basename, so "/opt/corvane/corvane-demo" becomes "corvane-demo". Progress lines must be flushed one by one, because a pipe reader only sees flushed data. A failed headless run should say which last log line it ended on instead of "Operation completed". With a window, nothing is echoed or judged. If the loop ends while the window is still open, it was never shown, so the run should return `kExitNoDisplay` with a hint about `--headless`.

In the tests, a capture helper opens a temp file with a 1 MiB fully buffered `setvbuf`, so reading the file back shows only what the runner actually flushed. The command-line cases pin the returned code, `Program()`, and the exact bytes on each stream, including for a bare `--row 3 --headless`, which must write nothing. The headless success test checks that the output lines equal the memo's lines, that every error line starts with "corvane-demo: progress ", and that one of them ends in "% (Programming Flash...)". The `NoUnit` fault checks the two logged lines and the exact failure sentence. The windowed test closes the form through `backend.Post` after typing into the memo, expecting silence. It then lets the loop end with the window still open, expecting the no-display message.

Both mains shrink to constructing the runner and passing their pieces to it. The Windows file drops its `chrono`, `cstdio`, `filesystem` and `Utf` includes, and Linux drops `chrono` and `cstdio`. Linux's display and pty errors go through `Say`, and both switch from `EntryPoint.h` to the new header.